Pressing Escape on the planet hub screen acts like its "Close" and leaves the game in progress for the main menu. A stray keypress mid-turn should not put the game aside, so Escape on the hub should do nothing. Its "Close" button stays reachable by Tab and Enter.

Today escapePressed forwards Escape to closeRequested for every screen except ScreenId::GameMenu. That exception exists so the program never ends by accident. The hub, ScreenId::PlanetScreen, gets no such guard, so Escape there behaves like its "Close" and drops the player to the main menu mid-turn. I want the same protection for the hub, so I add PlanetScreen to the exclusion in that one condition. I don't want a per-screen table or a special path in closeRequested, because the hub's "Close" button must still work exactly as it does now. enterPressed ends by calling escapePressed, so for these two screens that fallback now does nothing as well. Enter on a focused button still activates that button, which is how "Close" stays one Tab away. The comment has to name both exceptions.

The test should press Escape on the hub window and check that the hub is still visible. It should then press Return on the hub's close button (widget "Button13") and check that the hub is hidden and GameMenu is shown. The existing check that Escape on GameMenu leaves it visible stays as it is.